Loading a station file builds a whole document tree, which for a station of 100,000 links costs seconds and hundreds of megabytes. Reading should be much lighter, and a file that declares entities should be refused outright with a clear message instead of having them expanded.

Right now TRadio::LoadFromData hands a QXmlStreamReader, capping each entity's expansion at 4096 characters, to QDomDocument::setContent. LoadFromNode then walks the root element. Parse errors become SRadioFileNotXml with line and column. I am replacing this with a single streaming pass over QXmlStreamReader with namespace processing off. The links are built into a scratch collection and moved in through TRadioLinks::TakeFrom only once the whole file has been read, so a failed load leaves the station as it was. Because I now walk the tokens myself, I can see entity declarations directly and reject them before anything is expanded. The expansion limit stays as a second guard. That rejection needs its own user-facing text, so I am adding a Chinese message next to the other station-file messages.

LoadFromNode and the QDom includes go away, so any remaining callers of LoadFromNode probably need a look. Tests should check several things: a file whose DOCTYPE declares an entity is refused with the new message and leaves the station's prior text and links intact; malformed XML still reports line and column; a blank file still reports SBadRadioFile.